A shortcut rewritten with the same size and last write time as before (written elsewhere, dated back, renamed over the old one) is not asked about. Its new target or arguments go unnoticed. That holds during a run and at the next start. It should be noticed and asked about like any other change.

Right now ShortcutSource decides whether to read a link again by comparing its FileStamp in known_ with what is on disk. That stamp is only size and write time, so a link replaced with a matching size and a backdated time looks unchanged, and the cached LinkTarget is reused.

I plan two fixes. First, the Known stamp should also carry the link's ContentMark, taken when the link was opened. Then the kept cache can tell, at the next start, that a link differs from what it read. Second, I will keep readCounts_, which holds the change watch's number for each folder tree at the last read. Read compares that number with reader.folderChanges()->ChangesOf(path). When the number has moved, every link in that tree gets read again, whatever its size and time say. A tree with no watch gives no count, and a tree beyond the old vector counts as moved when it has a count. The kept format gains a field, so the header goes to version 2 and version-1 files must fail to decode. The test should rewrite a link with the same size and time and expect a question both in a run and after a restart.